The session cookie and the cross-site token cookie this server issues carry only a Max-Age attribute. A typical web framework writes both an absolute expires date and Max-Age on such cookies. Clients that only honour expires, or that compare cookie headers against what a framework would send, see these cookies as session-only or as different from expected. Both cookies should state their lifetime both ways, with the expiry date in the standard GMT cookie-date format and Max-Age as it is today.

Today session_cookie and xsrf_cookie each build their Set-Cookie value by hand. They append "; Max-Age=" followed by kCookieLifetime, then the path and flags: HttpOnly and SameSite=Lax for the session cookie, SameSite=Lax only for the token cookie. There is no expires attribute, so a client that ignores Max-Age treats them as browser-session cookies. Both builders repeat the same lifetime text, so the fix belongs in one shared helper that both call. That keeps the two cookies from drifting apart.

The helper takes the current time plus kCookieLifetime and converts it to UTC with gmtime_r, so the server's local timezone has no effect. It formats the date as "Wdy, DD Mon YYYY HH:MM:SS GMT" using fixed English day and month tables rather than strftime, because strftime's %a and %b depend on the locale. It returns "; expires=<date>; Max-Age=<seconds>". Keeping Max-Age means clients that prefer it still get the exact duration, and the ordering looks like common framework output. Using snprintf into a 64-byte buffer is ample for this fixed-width string. gmtime_r is POSIX, which probably limits portability, and the build targets still need a look. Cookie paths, flags and values stay the same.

A test should parse the Set-Cookie values from both builders. It should check that expires matches the cookie-date pattern and ends in GMT, and that it lies roughly kCookieLifetime seconds after the current time, with a small tolerance. It should confirm that Max-Age still equals kCookieLifetime and that Path, HttpOnly and SameSite are unchanged. It should also cover a date with a single-digit day to pin the zero padding.